The engine's pauses, polls and timeouts live in one process-wide setting. Tests change it and must put it back afterwards, so a test that fails or forgets leaks fast timings into others, and two Apps cannot run with different timings. Each App should carry its own timing values, and tests should tune only the App they build.

Today this main-window test fixture saves the global timing in SetUp, shortens stopSettleMs and inProcessPollMs, installs that globally, and restores the saved value in TearDown. The engine reads the global through CurrentTiming, for example in App::Stop and ReleaseLists. As soon as each App holds its own Timing and passes it to the connections it opens, the global getter and setter can go. The fixture then no longer needs to save and restore anything. It sets the fast timing on the App it creates, after constructing it and before Initialise, because workers may start during initialisation and the timing has to be in place before they run.

I start from a default Timing here and not from a copy of some current value, since no shared value exists any more. Only the two fields the window needs are shortened. The saved_ member is deleted, which leaves an empty private section. The other fixtures, the rig, the queue and wizard tests, the connection tests and the program's save-interval override all change the same way. They set timing on their own App, or on a per-fixture Timing that goes into each App or connection. The existing tests stay as they are and should keep passing.